The helper that reads this process's resident memory lives only inside one test file, so other modules' tests that want to measure memory would each need their own copy. Make it one of the helpers shared by every module's tests.

Today the hostile-grant tests define a file-local resident_kb() next to hex() and thread_count(). It scans /proc/self/status for the line starting with "VmRSS:", parses what follows as a number of kB, and records a gtest failure returning 0 if no such line exists. Nothing about it is specific to that file. The shared test header already holds the read_file helper, the listing helper and the deadline-based waiting helper that every module uses, so resident_kb belongs there.

I move it unchanged into the header as an inline function, since the header is included by many translation units. The header's opening comment should mention it. ADD_FAILURE still works there because the header includes gtest. The callers in the flood-of-markers test, both the peak sampling in the application thread and the baseline before each flood, then qualify it as tickwire_test::resident_kb. It would be worth a look whether other suites keep their own copies of the same helper.